When a folder holds a set of ten or more discs, the discs are listed out of order: "Disc 10" comes before "Disc 2". The discs of a set should be listed in numeric order (Disc 1, Disc 2, … Disc 10), so that a multi-disc set imports and shows in the order a listener expects.

Today `findAlbums` groups files by a key that already carries the disc, so each disc of a set becomes its own `Album`. The final `std::stable_sort` orders albums by `folder`, then by `title`. For a disc of a set, `title` is the text "album (Disc n)", so the comparison is between strings: "(Disc 10)" sorts before "(Disc 2)". To fix this, I give `Album` its own `album` name and an integer `disc` (0 when there is no DISCNUMBER) next to `title`. The sort then compares folder, then album, then the disc as a number. I prefer this to parsing the number back out of the title string or zero-padding it, because the key already holds the disc as an integer. Albums without a disc get 0 and so stay ahead within their name. The aggregate initialisation in the grouping loop has to follow the new field order. Because every album now holds a single disc, the disc comparison in `trackLess` is redundant. The header comments on track and album order should say so.

The test should use a set with discs 1, 2 and 10 and check that Disc 10 comes after Disc 2. With six files in that set, the progress count rises, so its lower bound goes from 8 to 10.